evaluate-masks gives wrong answers or leaves results out of step in two cases. Masks or a region of interest saved at 16 bits can be scored as if they held nothing. Ground truth that is not 8-bit, or that holds values other than the labels 0, 50, 85, 170 and 255, is used anyway instead of being refused. In dataset mode, when scores.json cannot be replaced, scores.txt may already hold the new scores while scores.json still holds the old ones. Masks and the ROI should be read at any bit depth. Bad ground truth should be refused with a message that names the file and the stray values. The two score files should change together or not at all, with no temporary files left behind.

Scoring reads each mask, each ground-truth frame and ROI.bmp as images. The documented errors today cover only an empty range and missing, unreadable or wrongly sized files. Nothing is said about bit depth. A 16-bit mask whose foreground is 255 probably reaches the scorer as all zeros, because a plain image read narrows 16 bits to 8 by dropping the low byte. So a valid answer is quietly counted as "detects nothing". The same happens to a 16-bit ROI, which would then exclude every pixel. Ground truth has a worse version of this: a 16-bit frame, or an 8-bit one holding 1 or 7, gets mapped onto labels it never meant.

For masks and the ROI, the meaning is only zero or nonzero. So I read them at their own depth and test for nonzero, instead of rescaling them to 8 bits. Any rescaling choice could turn small values into zero. Ground truth is different. Its values are the specific labels 0, 50, 85, 170 and 255, and they only mean something at 8 bits. Rescaling would invent labels, so I refuse it. A non-8-bit frame gets "<path> is not 8-bit; ground truth labels are 8-bit (0, 50, 85, 170, 255)". An 8-bit frame with stray values gets "<path> holds 1, 7, not ground truth labels (0, 50, 85, 170, 255)". Listing the stray values tells the user at once whether they saved a binary mask by mistake. The header comment on scoreSequence needs to say all of this.

The test for this writes mask 2 as the 16-bit form of the fixture's answering mask and mask 3 as a 16-bit frame full of 255. It also replaces the ROI with a 16-bit copy, then expects the same TP 18, FP 2 and TN 7 as at 8 bits. Next it writes a 16-bit ground-truth frame and expects exit code 1 and the exact message. Last, it writes a 0/1 frame with a 7 in one pixel, expects the "holds 1, 7" message, and expects nothing on stdout.

For the dataset scores, scores.txt and scores.json are two views of one result, so a half-replaced pair is misleading. I write both to hidden temporary files in the results folder and then rename them into place. Two kinds of failure matter. If scores.json's name is taken by a directory, I can detect that before renaming anything, so I check it first and remove the temporaries. Some failures, such as an immutable scores.json, show up only when the rename itself fails, and by then scores.txt has already been renamed. For that case I keep the previous scores.txt aside and put it back. Making the rename order alone carry this would not work, because some rename always goes first. In both cases the error is "evaluate-masks: cannot write <scores.json>" and the exit code is 1.

The test runs once to get the old pair, then writes masks that change the scores. It puts a directory in place of scores.json and checks that scores.txt is unchanged and that no dot-files remain. It then restores the old scores.json and marks it immutable through FS_IOC_SETFLAGS. That needs root and a file system that supports the flag, so the test skips when setting it fails. It clears the flag right after the run, before any assertion can stop the test, and checks that both files keep their old bytes and that no hidden files are left.

I use hidden names for the temporaries so that leftovers are easy to detect and never look like categories.